The months/term maintenance dialog and its edit dialog do not follow the project's formatting conventions. Several lines run well past the column limit that the rest of the code base keeps. These include the constructor's initializer list, the toolbar helper lambda, the Exit-button connect and the grid cell-style expression. There are also single-line if/else statements, which the project splits onto separate lines. This file should be reformatted so it matches the rest of the tree and so a formatter check passes cleanly. Nothing about behaviour should change.

Right now the edit dialog's onOkClicked puts focus back on Edt_MonthsName when the trimmed "MonthsName" field is empty and on Edt_Months otherwise. It does this with an if and an else that each sit on one line with their statements. In the list dialog, TFM_MonthManage, the constructor puts all three of its initializers on one line: the QDialog base, terms_ and DS_Months. The `tool` lambda signature runs to one long line, and the TB_Exit connect is wrapped at a wider width than the neighbouring code uses. The cell-style hook greys out rows whose IsSys value is an integer equal to 1. It assigns style.foreground in one long ternary. All of this works. It just does not match how the neighbouring loan files are laid out, and those are being rewrapped to a narrower limit at the same time.

The cause is formatting drift, not logic. The fix is to apply the same style the formatter gives the other files. Controlled statements go on their own lines. The initializer list breaks one member per line after the colon. The lambda's parameter list wraps with the continuation aligned under the first parameter. The connect call keeps its first argument on the first line and moves the signal, receiver and slot to the next. The long assignment breaks after the equals sign. I could hand-tune each spot or add braces to the if/else, but that would go beyond what the formatter produces and create churn on the next run. So I keep to what the tool emits. The statements must stay byte-for-byte the same apart from whitespace. The ternary's precedence is unchanged because only the line break moves.

There are no edge cases in the usual sense. The one risk is accidentally changing a token while rewrapping: the order of initializers (which has to stay in declaration order), the member-pointer type in the lambda, or the QColor values 128, 128, 128 against Qt::black. I will compare the token streams before and after to be sure. The other loan-related files in the same batch get the same treatment, so the tree ends up consistent.

A new unit test adds little here. What matters is that the project builds with no new warnings and that running the formatter in check mode over this file reports nothing. A quick manual check is also worthwhile. Opening the dialog should show system rows greyed out. Double-clicking or using the toolbar should still open the editor. Pressing OK with a blank name should still put focus on the name field.